Opening a new order misbehaves when the settings file holds a huge "Custom" number. Near the top of int, the check for whether the current number still fits the consignees' range overflows and can pass, so the order may run past the last allowed number. Settings can contain anything. A number that leaves no room should make the order start again at 1, and this needs test coverage.

TOrderBook::Open reads Custom from the settings. It keeps that number only if the number is at least 1 and the whole block of Count() numbers still fits under kLastNumber. It checks this by adding Count() - 1 to the number first. With Custom=2147483647 that sum overflows and wraps negative, so the check passes and the order opens with numbers that make no sense. I'll rewrite the bound as number <= kLastNumber - Count() + 1, so the arithmetic happens on the constant side and cannot overflow.

The test sets up a workspace whose order ini has only Custom, then gives the book two consignees and calls Open(0, false). Three rows: a plain 7 keeps 7. A value of 999 would push the range past 999, so it falls back to 1. The largest int also falls back to 1. After each Open the test checks that CustomLast equals the returned number plus consignees minus one. That pins both the chosen start and the range written back, and then it closes the book.